The registration tool can only write a class into one user's registry, so a component installed for the whole machine is invisible to everyone else. An administrator needs a way to register a class once, in a machine-wide registry that every user sees. The machine-wide location should follow TK28950_SYSCONFDIR so it can be redirected. Asking for both a system registration and an explicit registry file should be refused as a usage error.

Today regsvr writes to the registry named by --registry, by TK28950_REGISTRY, or by the user's config home. There is no machine-level file that other users read. The registry library is gaining a system path, which is TK28950_SYSCONFDIR joined with registry.ini. A Registry built with no path then reads the user's file over the machine's, and writes go only to the user's file. So regsvr only needs a --system switch that opens Registry::systemPath() and registers the library there, through the same code path it already uses.

The main edge case is a conflict. --system together with --registry names two targets. That has to fail with exit code 2, the usage-error code, and not quietly pick one. The test runs the tool with TK28950_SYSCONFDIR pointing into the temporary directory. It checks that the process exits with 0 and that etc/registry.ini then resolves the counter ProgID. A second run with both options must return 2. The etc directory may not exist yet, so the registry probably has to create it when it saves. Usage text and documentation will need the new option too.